Review decisions are applied by overwriting the fit's own results. A rejected peak and a hand integration both replace what the fit found. A manual integration writes over the fitted area. A rejection is tracked only by its review action, and later the fit status and area are overwritten too. As a result the results table no longer shows what the analyst overruled. The decision columns (detection, integrated area, peak bounds) also disagree with the review. I want reviews to speak through those decision columns while the fitted numbers stay as recorded. The summary counts and the quantitation should then follow the decision columns.

Today `apply_review` sets `r.review` on each decided row. For a rejection it just continues, and the summary counts the row as not detected because `count_rows` checks `r.review == kReviewReject`. For a manual integration it writes the analyst's area into `r.area`, so the fitted area is lost. Further downstream, the batch-to-measurement conversion stamps `kReviewReject` into `fit_status` and resets the area. The quantitation then flags rejection by looking at `fit_status`. So there are two parallel ways of saying "not detected" and "this is the response", and the review path destroys the record of the fit.

My plan is to route everything through the decision columns. A rejection sets `detection` to not_detected and leaves area and fit status alone. An integration sets `integrated_area`, sets `peak_start` and `peak_end` to the entry's bounds, and marks the row detected. With that, `count_rows` can ask `detection == kNotDetected` instead of the review action. The conversion stops mutating the fit and only carries the review action along. The quant flag for a rejection reads `m.review`. One catch is that the response source may be area or height, so a hand integration would be ignored under those sources. For that reason a reviewed integrate row with a finite integrated area should answer with that area whatever the source, and also where the fit failed, for both the sample and the internal standard. A second option is to override the source per row in the table itself, but that would smear the distinction between the fit's numbers and the decision.

The review test should pin four rows. The rejected row becomes not_detected and keeps integrated area 9 and bounds 1.15–1.25. A row the fit had marked not_detected but the analyst integrated becomes detected with 42 and bounds 1.1–1.3. Another integrated row gets 7 with bounds 1.0–1.4. An untouched row keeps its values. Every row keeps `area` at 10, and every row carries the digest. `count_rows` should report exactly one not-detected row. The quantitation tests should add integrate cases under the area and height sources, plus one where the fit failed.